Every common SDK callback currently costs a one-level copy of each record's instance dict on the SDK's thread. The recorder's writer thread later turns that copy into the session line. The copying is wasted work on the hot thread. It also means a list the SDK refills after the callback could differ from what was delivered.

The session line should instead be written at capture time, straight from the arguments as delivered, without copying the records. The writer thread should then only compress and write it. Cases the encoder leaves to Python should still fall back to copying.

The line text must stay exactly as before. Making one line should cost as little as possible, ideally no allocation.

Today the capture hands the writer a tuple (time, name, captured, None), where every record is a copied dict. append_entry_once checks the tuple's shape and then writes time, name and arguments into the drain's chunk. encode_impl makes a fresh text::Buffer for every line. append_time builds a temporary `when` buffer and runs it through append_string. Shape key texts are a vector of std::string. append_value tests for text before numbers, although floats and ints are far more common in record fields.

The main cost is the copy itself: a dict allocated per record per callback, on the SDK's thread, only to be read once on another thread. I would rather have the encoder read the records where they are, under the interpreter's lock, and produce bytes at once. The writer then only has to pass those bytes through. append_entry_once and encode_impl each need a branch that accepts an exact bytes item as a finished line.

The capture already knows what counts as a record (copies_as_vars and its cache), so I don't want to duplicate that knowledge in the encoder. The capture will pass a reader function and a context instead. For each argument or list element, the reader says whether it is a plain value, a record (handing over its fields dict, which I steal), a list, something the encoder must leave alone, or an error. A decline returns nullptr with nothing set, and the capture then copies as before. The same happens when the collector has cleared the encoder. Because the reader may run Python code, append_read holds its own reference to the value while it works. retry still restarts the whole line, up to max_retries.

Once capture-time encoding sits on the SDK's thread, per-line cost matters more. So I lend the tables a spare Buffer through a swap (Buffer gains swap()). I give it back only if it is larger than what is there now and at most 1<<16 bytes. Python code the encoder calls can let another thread encode meanwhile; that thread simply finds no spare. Other cost cuts:
- Key texts go into one string with 16 bytes of padding, so each can be copied in 16-byte moves. A following number is written inside the same room() reservation.
- A run of numbers in a list is written at one reservation of 24 bytes each plus write_slack.
- write_number handles floats and ints that fit 64 bits. On overflow it clears the error and leaves the value to append_integer.
- Compact ASCII texts are copied straight from PyUnicode_DATA.
- For the wall-clock time, the second's text is escaped once and cached without its closing quote. Escaping goes byte by byte and the microseconds are plain digits, so appending them afterwards gives the same string.
- The datetime branch writes its quotes and digits directly.

Some edge cases need care. The shape check now also compares the cached first key with the dict's first key, so a slot collision relearns the shape instead of failing partway through. After relearning I fetch the first item again. The loop is a do-while, so it relies on the dict having at least one item by that point; that is probably guaranteed earlier in append_record, but I need to confirm it. A record only matches when every key was seen. In the number run the list length is read once, which holds because nothing in the fast path runs Python code. append_member returns retry after Python runs, which restarts the entry.

Tests should check that a line made at capture is byte-identical to the one the writer would make from a copy. That should cover floats, ints past 64 bits, private fields, non-ASCII names and values, a time string containing characters that need escaping, and datetimes with whole milliseconds versus microseconds. Further tests: lists mixing numbers with other values, dicts with the same size but different keys hitting one slot, a declined argument falling back to the copy, and encode returning a bytes item unchanged.